When a music file exists but the audio engine can't open it (corrupt, unreadable format), pressing play does nothing visible. The player gives no feedback, and the controls may still look like playback is underway. The player should fall back to a clean stopped state and report the failure with the engine's error and the file path. A file that is simply missing should stop quietly.

Right now Play() frees the engine and folds the row check, the file-exists check and m_engine->open() into one condition. If open fails, the branch is skipped and nothing else happens. The timer, pause button, tooltip, info label and playing flags are not touched, and open() gives no reason for the failure. PlayListPlay has the same gap for both NSF/NSFE and plain tracks. The async load path in applyLoad only logged GetMusData errors for NSFE, and it did so before the lists were refreshed.

I'll pass a QString* error to open() and add one helper, playFailed(routine, error). It stops the tick timer when its tag is 1, resets the pause image and tooltip to Play, clears m_isMusPlaying and m_isMusPaused, zeroes m_msCurrent and the timeline, and shows Stop. It logs "TMusic.<routine>: error\r\nfile" only when the error is non-empty. I'm keeping missing files silent: Play returns early before open, and PlayListPlay passes an empty error when QFileInfo says the file isn't there. Since AddLog opens a modal window, applyLoad should report after finishLoad. Tests should feed a corrupt WAV and a deleted file, then assert the stopped UI state and that an error window appears for the corrupt file but not for the missing one.